The unit simulator answers a host over a pseudo-terminal, but a test or tool driving it cannot watch the conversation as it happens. Today the only record is the list of received telegrams with their byte times, and it can be read only after the fact. The answers the simulator sends are not recorded at all. I want a way to register, before the simulator starts, something that sees every telegram received and every answer sent, in order. That makes live logging and debugging of the line possible without polling.

At present the Simulator header lets callers configure the unit, bind a COM name, start and stop the background thread, and read back the received telegrams and the parameter and status state. Traffic in the other direction is not exposed. Once start() runs, the thread reads the pty, assembles telegrams, computes an answer under the mutex and writes it through LineWriter. A caller who wants a trace of both directions has nowhere to hook in.

I will add a Direction enum with Received and Sent, and a TrafficObserver alias for a std::function taking the direction and the bytes. The alias needs the functional include. I will also add setTrafficObserver to the class, documented as "set before start()". The implementation keeps the observer in Impl and calls notify from handle(). It reports the received telegram first and then, if there is one, the answer, before LineWriter sends it. The callback runs on the simulator's thread, and the header comment says so. Requiring it to be set before start() means the thread only ever reads the stored function. I then need no lock and no atomic swap, and a late setter cannot race with a running thread. Guarding it with the existing mutex would also hold that lock while user code runs, which I want to avoid. An empty function should simply be skipped.

A test should pin down the order: Received comes before Sent for each exchange, and a telegram that gets no answer produces only a Received call. The bytes passed should equal what crosses the line. The other edits in the header are only whitespace and the indentation of the access specifiers.